In the mailing dialog, the "Пробный номер:" label is too narrow for its text, so the caption can get clipped next to the test-number field. The note shown when no gateway is set is also long and wordy: it repeats the full base URL and a lengthy explanation. I want the label to fit, and the note to be shorter while still saying that the gateway isn't set and where to set it (the settings window or the Gateway= line in Settings.ini).

In buildTestRow the label gets an 80-pixel rectangle starting at x=5, and the line edit starts at x=88 with width 104, ending at 192. The Cyrillic caption with its colon is probably wider than 80 pixels in common fonts, so it gets cut off. I'll widen the label to 86 and move the field to x=92. I'll shrink the field to width 100 so its right edge stays at 192 and nothing further along the row has to move. The field has a maxLength of 16, so 100 pixels should still hold a phone number comfortably.

In showGatewayNote, the unset case is detected by a host of "invalid" or one ending in ".invalid". The current text inserts address.baseUrl() and spends three long lines telling the user where to configure it. The note has a fixed height, kNoteHeight, added to kHeight, so a long sentence risks wrapping past that space. I'll shorten the text and insert just address.host. The host is what actually shows that the address is a placeholder, and it's shorter than the full URL. The visibility and setFixedSize logic stay as they are. A test should check that a ".invalid" host makes the note visible with the host in its text, that a real host hides it, and that the label no longer overlaps the field horizontally.